Switching the application language at run time leaves the device page in the old language. Its buttons, such as Refresh, and its table column headers keep the texts from when the page was built. The main and span pages have the same problem. After a switch, every page should show the new language without a restart.

Today Page_Dev sets its horizontal header labels once in the constructor using tr(). The form texts come from setupUi. Nothing reacts when a translator is installed or removed later, so the texts stay as they were at construction. Page_Span has the same constructor-only headers. Page_Main appends its intro text and builds its navigation items with translated text once. Qt delivers QEvent::LanguageChange to widgets when translators change, so I'll override changeEvent on each page. On that event I call ui->retranslateUi(this) for the form, then redo the code-set texts.

For the headers I'm moving the label list into a helper that both the constructor and changeEvent call. That keeps one list of strings. For Page_Main, append would pile up duplicate intro text on each switch, so I'll use setPlainText instead. The navigation items will be created empty and have their text set by index, guarded by the item count.

The test should build the page in English, install the Chinese catalogue and process events. It should check that pb_refresh reads 刷新 and header 0 reads 序号 . Then it removes the translator and checks that Refresh comes back.